The Stats report and the CPTED Renewals report each build their landscape filter line by hand. That line shows the first four filters, each label followed by its combo's current text, in Arial 8. The two copies are identical. This duplication means any fix to the line has to be made twice and can drift. I want one shared implementation, with the printed output unchanged.

Right now each report's printPageHeader does the same steps after the title line. It sets Arial 8 and clears the tabs. It then adds four pairs of tabs: a 0.5-wide label cell bordered open on the right, followed by a value cell bordered open on the left, with value widths 2.0, 2.0, 2.0 and 1.98. After that it prints config().filters[i].printLabel next to the combo's currentText, both in bold, and ends the line. Both files keep their own kOpenRight and kOpenLeft constants only for this block. Since the code is byte-for-byte the same, the natural home is a protected, non-virtual helper on the shared base class. I'll call it printLandscapeFilterLine, and the two headers will call it. After that the local border constants can go.

The helper must reproduce the tab geometry exactly. It must also return with bold off and a new line taken. The Stats report then switches to size 6 itself, and CPTED calls setColumnTabs before its font change, so neither depends on any leftover tab state. For tests, I'll keep the printed PDFs under WM_SCREENSHOT_DIR so the output can be compared against earlier runs. The text checks should still find the page headers.